Corvane reads its lists (Calls, Nicks, MSN) by following whatever is at those names, even when it is a symbolic link. It also stays silent when its data directory belongs to someone else or is writable by other users. In that case another person could swap in content that Corvane then treats as the user's own lists and settings. The user should be told clearly, in German and English, when a list name is a link and what Ignore will do. They should also be warned once about such a directory, with CORVANE_HOME as the way out. Separately, the options should note that a plain http:// lookup address sends callers' numbers unencrypted.

This table holds every user-facing string as an entry of form, key, German text and English text. The Messages section already has the file-error texts for the lists, such as the invalid-calls-file message with its Ignore explanation. The list loader and the data-directory check look their texts up here by key and fill in `%1` through `.arg`. `askAboutLink` passes the file name to `text(u"ListIsLink")`, and `WarnIfDirectoryShared` uses `UiText(UiForm::Messages, name, FLanguage).arg(FDirectory)` with either `DataDirForeignOwner` or `DataDirWritableByOthers`. Each of those keys needs an entry in both languages, with `%1` in each.

The link message goes through `askAboutLoad`, so the user sees Abort, Retry and Ignore. The text has to describe what Ignore now does, and that differs from the existing invalid-file texts. The list starts empty, and no dated backup is made, because `askAboutLoad` skips `keepDatedCopy` for a link. The next save replaces the link with a file of its own and leaves the target untouched. I word it that way rather than reusing the backup phrasing. The two directory messages name the remedy: remove others' write permission with chmod go-w, or point CORVANE_HOME at a directory of the user's own. The foreign-owner case only offers CORVANE_HOME, since chmod would not help there.

I also add an Options label for the lookup server address, keyed `lbLookupPlainHttp`, saying that numbers of unknown callers go out unencrypted with http://. I place it right after the server-address label. How and when it is shown belongs to the form code, which I still need to check; it is probably shown only when the address starts with http://.

The test pins the English wording. It checks that the file errors start with the link's path followed by " is a symbolic link.", so the English `ListIsLink` text must begin exactly "%1 is a symbolic link.". A test that the shared-directory warning comes only once is planned too, and it should compare against these texts as well. The German strings contain umlauts in `u""` literals, as other entries already do.